The mirel package needs its own tensor class, mirel.Tensor, as a subclass of mirel_core.Tensor. Today every tensor, whether it comes from an operation, a constructor or unpickling, is a core tensor. A tensor that belongs to the package should stay a package tensor through arithmetic, comparisons, pickling and conversion, and it should take its gradients at its own shape. The package also needs a way to change a tensor's element type that still passes gradients back in the original type.

Right now the C++ Tensor carries a node id, its storage, requires_grad and the tape epoch. Nothing in it says which Python class it belongs to. Every result is built fresh, so a package subclass would be lost after the first add or compare. I'll store a small Face enum on the struct, Core or Package, so the information travels with the value rather than being looked up from the Python type each time. The rule is that a result is Package when any tensor operand is. The recording helper works that out across all operands, and the untracked comparison paths take it as an argument. A package tensor's nodes take their gradients at the result's own shape, so whenever a node is kept for a Package result, and for a Package leaf in from_storage, I call arrive_at with that shape. from_storage gets a face parameter that defaults to Core, so existing callers keep compiling.

Some other places have to change with it. Construction should pick the face from the requested type. Pickle rebuild needs one function per face, registered under "mirel_core" or "mirel", so that unpickling gives back the same class. with_face relabels a tensor without copying and keeps its node; it backs an _as_face hook. astype rounds once, sends the gradient back in a's type, and is never tracked when either side is Bool. Tests should check that face spreads through mixed operands, that a pickle round-trip keeps the class, that a gradient from a broadcast package leaf arrives at the leaf's shape, and that astype to or from Bool gives an untracked result.